When the user switches the interface language at runtime, some text stays in the old language. Texts translated before the first language change never update. Number boxes and date fields keep formatting in the old locale. Free-standing translated strings shown by code cannot follow the switch. Everything visible should follow the new language without a restart.

Right now `install()` creates the `LanguageChangeWatcher` and installs it as an event filter on `qApp`. `retranslate` renews tooltips and window titles through `renewText`. `followLanguage` reapplies a composing callback via `ComposedTextFollower`. Three gaps remain. First, strings translated before the watcher exists are probably never recorded, so `renewText` can't map them back. I'll call `noteTranslatedTexts()` right at install so those earlier translations get noted. Second, spin boxes and date edits format through the widget's locale, which a window passes down to its children. I'll unset the locale on windows during retranslate so they inherit the new default. I'll skip windows that have `Qt::WA_SetLocale`, because that attribute means someone set a locale explicitly and it must stay.

Third, callers holding a single already-translated string need a way to follow the language too. The new helper keeps the current text in a shared pointer, since the lambda is copied into `std::function`. It asks `retranslatedText` for the new form and updates the stored value only when a translation comes back, then shows it. Tests should cover three things. An early-translated label updates after the switch. A spin box inside a window formats with the new locale, but not when the window has an explicit locale. The followed text changes on successive switches.